Two test files, the out-of-core tests and the parallel tests, each keep their own private template that builds a typed grid problem for a solver matrix type. The two copies are the same in substance and differ only in naming and in a default grid size. If one copy is fixed or extended and the other is not, the two suites quietly stop testing the same matrices. I want one shared builder in the common test helpers that both suites call, with every test still building exactly the matrix it builds today.

Both test files define a template `problem<T>` that calls `grid_operator(g, g - 1, g - 2, ...)`. It uses a diagonal shift of 7.0 for the definite types 2 and 4 and 2.5 otherwise, and a wind of 0.4 for the full-pattern types 11, 13, 1 and 3. For the symmetric-storage types it keeps only the upper triangle. For complex T it attaches an imaginary part to each off-diagonal entry: 0.3 times ±1 times (1 + (i + j) % 3), with the sign set by whether j > i. Indices come out one-based. The out-of-core copy names the triangle flag `upper` and takes g with no default. The parallel copy uses `!unsym` inline and defaults `nx` to 12. The logic is otherwise identical, so the duplication is exactly what I want to remove.

The natural home is the shared helper file that already holds `solver_input`, which turns a `Sparse` into an `Input<T>` with a chosen base. I considered building the new function on top of `solver_input`, since it already does the triangle filtering and base offset. But it only does a plain `static_cast<T>` of each value and has no idea about the per-entry imaginary parts. Threading the complex values through it would change its contract for its other callers. A separate function, `typed_grid_problem<T>(mtype, g)`, that keeps the existing loop unchanged is the smaller and safer move. Keeping the loop unchanged also makes it easy to check that the matrices match the old ones exactly.

One detail has to change. The copies branch on `kComplex<T>`, which is probably defined in the test files and not in the shared helper; that still needs a look. Rather than pull that trait into the helper, I test `!std::is_floating_point_v<T>` and add `<type_traits>`. For the four value types the suites use (float, double and the two complex types), that gives the same answer as `kComplex`. Any other T, such as an integer type, would take the complex branch and fail to compile on `T::value_type`. That is acceptable, because no test instantiates one.

I drop the default argument. The parallel suite's `every_type_matches_one_thread` relied on the implicit 12, so that call now passes 12 explicitly. Every other call already passes a size: 11 and 9 in the parallel suite, and 16, 18 and 6 in the out-of-core suite. These map across directly. Any further uses of `problem` lower in the parallel file, for example around `allocation_sweep`, still need a look. Because I remove the local template, any call I miss fails to compile instead of silently picking something else.

I keep `precision_flag`, `magnitude` and the rest of each file as they are. Only the builder moves. The comment on the shared function should say what the removed comments said, the imaginary parts and the upper triangle defining the matrix for the symmetric-storage types, and add the grid shape and which types are definite or have a wind. The point about several levels of independent subtrees is specific to the parallel tests and can stay out.

Since the matrices do not change, the existing tests are the check. The out-of-core comparisons against in-core solves, the single-block-read count for type 2 on g = 18, and the file-failure paths on type 11 should all pass as before. The parallel thread-count and reproducible-bits comparisons, which depend bit for bit on the same inputs across thread counts and child processes, should also pass unchanged. I do not need a new test. What matters is that each former call builds the same size and type through the shared function.